The reader fuzz target checks only a few properties that it works out for itself. It confirms that memory and file loads agree, that the saved file has the right size, and that pixels read back as a hand-written per-depth rule predicts. It never asks whether a load did what a reference BMP decoder does with the same bytes: the outcome, the reason for failure, the bitmap and the warnings. It also never checks the bytes the writer produces. The target should hold every load and every save to the reference decoder and encoder exactly, so that any divergence is caught and not just the properties someone thought to spell out.

Right now the target loads the input twice, once from memory and once from a scratch file. It compares the two results with `fuzz::sameBitmap` and only checks that the two calls returned the same bool. The status is never requested, so two loads that fail for different reasons pass as equal. After a successful load, `roundTrip` saves at each depth, stats the file against `detail::bmpLayout`'s `fileBytes`, and reloads it. The reload is then compared field by field, and every pixel is checked against `expectedAfterSave`. That function keeps a cache of nearest palette entries, truncates every channel to a multiple of 8 for 16-bit, and drops alpha for 24-bit. For resolution, a stored 0 is expected to come back as 3780. The image check maps BitmapPixel to Pixel itself.

The weakness is that each of these checks is a separate local model of what the writer and reader ought to do. A size check plus a pixel check misses header fields, padding bytes and palette entries past the ones in use. The 16-bit and palette rules are written out again here, and they would need updating every time the library changes. The header target and the image-ops target are also moving to shared references, with `reference::readHeaders` and `support/reference_ops.hpp`. So the cleaner route is to compare against one reference decoder and encoder from the test support, rather than keep growing the local models.

My plan is as follows. Both loads pass a `BmpStatus`. Memory and file must agree on the bool and on `to_string` of the status. Their bitmaps are compared through `reference::difference` on `reference::rasterOf`, which gives a readable description of any mismatch in place of a bare memcmp failure. The memory load is then checked with `reference::loadDifference(b, ok, status, bytes, limits)`, wrapped in a small helper that is also used after the save. In `roundTrip` I read the written file back with a new `fuzz::readFile` and require it to equal `reference::encode(reference::rasterOf(copy))` byte for byte. That single check covers the file size, the resolution defaulting and the palette layout. The reload must still succeed, and it is then held to the reference decoder against those written bytes. That replaces `expectedAfterSave` and the unordered_map entirely. The image factory's pixels are compared with `reference::rgbaOf(reference::rasterOf(b))`. The image's 24-bit save must match `reference::encode(reference::rasterOf(*image))`.

A few edge cases need care. Failed loads still have to be compared: the reference covers refusal too, so the load check runs whatever the outcome. The existing grid-validity checks stay. `readFile` returns an empty vector on open failure, and that would show up as a byte mismatch rather than a crash, which is fine. Comparing statuses by `to_string` assumes that string carries both the cause and the warnings. I still need to check whether it does, or else compare the status more directly. Passing `limits` into `loadDifference` matters, because `kMaxPixels` limits can make the library refuse input the reference would otherwise accept.

Some support code changes alongside. `fuzz_support` gains `readFile`. It also drops `sameBitmap` and the `<cstring>` include it needed, since nothing uses them anymore. The includes of `bmp/reader.hpp`, `bmp/writer.hpp`, `<sys/stat.h>` and `<unordered_map>` leave this target, and `<span>` and `<vector>` come in. The reference support header has to expose `loadDifference`, `encode`, `rasterOf` for both Bitmap and Image, `rgbaOf` and `difference`. I should confirm those signatures take what I pass here.

For testing, the seed corpus should hit each outcome: a good file at every depth, a truncated file, a bad signature, and an over-limit size. The memory/file agreement then catches stream-specific divergences, and the reference checks catch wrong failure causes or missing warnings. The byte-exact save check should notice any change in padding, header defaults or palette size that the old size-and-pixel check let through.